When mail is left on the server and fetched again, the messages arrive already in memory rather than as raw files in the inbox folder. Decoding only accepts a list of raw file paths, so these messages cannot go through the same duplicate-aware decoding. A re-fetch that mixes in-memory and file messages should still store nothing twice and report only genuinely new mail.

Today DecodeAllMessages, reached here through the decodeAll helper, takes a QStringList of raw file paths in the inbox. Each file is read, its Message-ID is checked against what is already stored in INBOX.hdr and INBOX.fdr, and only new messages are added to newMail. Messages held in memory cannot enter this path unless they are first written to disk. I want the decoder's input to be a list of items, each either a raw file or an in-memory message carrying its intended inbox path and its bytes. That is better than writing temporary files, because the in-memory case stays cheap and the dedup logic stays in one place. The test then has to build RawMessage::file and RawMessage::inMemory entries and call DecodeAllMessages with the full context.

Edge cases: an in-memory message whose identifier is already stored must be skipped exactly as a file would be. A different message reusing an identifier ("19@x" with subject "Other") must still be stored under "19@x-2". The test should alternate the two kinds and check the count of 21, that newMail holds only inbox + "Msgc.txt", 22 header entries, and the body stored under the renamed identifier. Other callers that pass string lists probably need updating or a conversion.